When I leave a page for another tab and later come back, that page should still be the same page I left: same text, and its undo history intact. Saving has to stay correct around this. If another copy of the notes file changed a page I had open earlier, its text must replace what the page holds, and anything I type there afterwards must be saved on top of that text. If the other copy changed some other page, the page I had open must keep its text and its undo history. Checks of page text must read the text the window actually holds.

The window is moving to a model where a page that has been shown keeps its text in its own editor document after I leave it. It no longer pushes that text back into its record's lines. That breaks the `windowPages` helper in this test file, which builds "name=line|line" strings from `window.pageRecord(i)->lines`. For a visited page those record lines can be stale, so the helper would report text the window no longer considers current. I'll switch it to ask the page list for the lines, `window.pages().lines(i)`. That call should answer from the document when the page has one and from the record otherwise. The page-session tests need the same substitution wherever they compare record lines.

The risky part is merging with another copy. When the file on disk was rewritten by someone else, the save reads it back and folds the outside changes in. Before, that could simply overwrite record lines. Now a visited page's real text lives in its document, so two things must hold. First, if the other copy changed that page, the new text has to land in the document, not just in the record. Otherwise the next edit is written from the old text and silently drops the other copy's lines. Second, if the other copy left that page alone, the document must not be reloaded, or its undo history is lost.

The first new test covers the first case. Tabs A and B, visit B, go back to A, type, save. The other copy then appends "other" to B. Type more on A and save again. Both the file and the window must show "A=mine more a" and "B=b|other". Then B is clicked: the editor must show "b\r\nother". Typing "x" there, leaving, and saving must write "B=xb|other". That proves the typing was applied to the merged text and not to a stale document.

The second test covers the opposite case. I type "typed " on B and leave it. The other copy appends "other" to A, and I save. The window must show "A=a|other" and "B=typed b". Going back to B, a single Ctrl+Z must return the editor to "b". So the merge must recognise B as untouched by the other copy and keep its document, history included. It should not rebuild the document from lines that happen to be equal.

Other places are affected too. Search has to look in a visited page's document, since its record may be behind. The find tests get a case where a needle typed on a page that is no longer shown is still found. The rewrite logic needs a way to tell whether a page's text has changed without holding its lines, which is why the rewrite tests feed pages whose text is given by a function and marked with a stamp. I'll end each new test with `m_fixture.reset()`, as the existing ones do, so the window is torn down before the next case.